The field test fixture only builds the hidden-object field for a single location "loc", and only by way of the current mode. Tests cannot describe their own set of Location elements, and they cannot open the field the way the play screen does at a dive, on whatever level the active player is on. The fixture should allow both of these. The level-text helper, which nothing needs any more, should be dropped.

Today LoadLocationsOnce always calls LoadLocations with Location("loc") and the fixture's stages. It is private and runs behind Open and FieldOfLevelText. Open sets CurrentMode and CurrentLocation to "loc" and then loads the ISpyFieldControl screen. FieldOfLevelText writes the given text into each of kLevelFiles, or deletes those files with std::remove, before it opens. That last helper is why cstdio and optional are included.

I'll add a `locations` string member. LoadLocationsOnce passes it on when it is non-empty and falls back to Location("loc") when it is empty, so existing tests keep their behaviour. I'll split the screen loading out of Open into a protected Dive(), and Open then loads the locations once, sets the two storage strings and calls it. That lets a test reach the field on the player's current level without forcing the mode and location. LoadLocationsOnce moves to protected, so a test can read the locations file first and then arrange the player's state. I'll remove FieldOfLevelText together with its includes, after checking that no test still calls it. A test built on this should set `locations` to several locations, call LoadLocationsOnce, set the player's progress, and check that Dive builds the field for that level. `_locationsLoaded` still guards against a second load.